The test for tool output that exceeds the file-size limit currently loops over two limits, one byte short and half the size. The half-size case repeats what the image writers' own tests cover. The test should check only the case where the final byte fails, so each test keeps a clear, separate job.

Right now FailsLeavingTheOlderOutputAsItWas loops over two limits, whole - 1 and whole / 2. Each limit gets a SCOPED_TRACE. For each one it runs the tool as a child under an RLIMIT-style fileSize cap, optionally ignoring SIGXFSZ, and then checks that the older output and the folder listing are unchanged. The whole / 2 case makes a write fail midway. That failure path belongs to the image writers' tests, so here it only adds run time and overlap. The case that matters at the tool level is the last byte failing after almost everything has been written, because that is where a half-finished file could slip through.

I'm keeping a single limit of whole - 1 inside a plain block rather than a loop. That way the body stays indented and the lambda and assertions don't have to move. The SCOPED_TRACE is dropped because there is only one value to report. A short comment will say why only one byte short is tested. The existing ASSERT_LT(older.size(), whole - 1) still holds, so the older output stays smaller than the limit.